The fake test program we spawn has no way to tell the test harness its own process id. Tests that need to signal or check on that exact process, not a wrapper or shell in front of it, can't find it reliably. An option to publish the pid at startup is wanted.

The program parses its options in a simple if/else chain inside main. There are options for exit status, start delay, a command log and a max-seconds cutoff, but nothing reports who the process is. A test that launches it through some wrapper only knows the wrapper's pid. So it cannot signal or wait on the real program, for example to check how it reacts to a kill mid-session. The lightest fix is a --pid-file FILE option, handled right where it is parsed: open the file with std::ofstream, write ::getpid() followed by a newline, and close it at the end of the expression. That needs <unistd.h> and <fstream>. I also add a line to the usage comment at the top.

Writing at parse time rather than after setup means the file exists before --start-delay or --exit takes effect. A harness can read it even when the program exits early or starts slowly. An argument placed after --exit is never reached, which matches how the other options behave. I don't check for write failures; that seems fine for a test helper. A test should launch with --pid-file and check that the file holds the child's pid. It should also check that a signal sent to that pid reaches the program.